Pressing F1 in the problems window, the list of problems and their remedies, does not bring up help on that window. Every other dialog answers F1 with its own manual section. Users looking at a problem should be able to reach the matching help the same way.

The help test already checks F1 in the main window, popup help on a control, and both F1 and the Help button in ContaminantEditorDialog. The problems window is left out, and it probably has no mapping from its dialog to a manual section. So F1 in it either does nothing or falls back to a generic page. I'll wire ProblemsDialog into the same context-help mechanism the editor uses, rather than building a separate handler. That way F1 goes through the shared path that askedSection() records.

The test should construct a ProblemsDialog on its own and show it, then wait for it to become the active window. It sends F1 to whatever widget has focus, not to the dialog itself. That proves the key works from inside the list, not just from the frame. It then checks that the requested section name contains "Problems". The message echoes askedSection() so a wrong section is easy to read. The dialog is closed afterwards so the editor checks that follow still get focus.